The eleven user-visible texts the code takes from the edition's header (the new-message count line, the read caption, the "From:" label, the message headers with and without a subject, the reply and forward bodies, the forward subject, and the startup group command) are not covered by any test. Nothing catches a text that drifts from the header, a wrong edition, or an accented character stored in the wrong encoding. I want a test that checks, for whichever edition is built, that each text matches the header's wording exactly, as code page 1252 bytes.

The test file already checks the string table, including that gaps stay empty, and the menu. The eleven texts that the code holds directly, rather than loading from the string table, have no check. Each text has an English, German and French form, and the code holds the form for the edition being built in code page 1252. A typo, a lost "\r\n" or a mis-encoded accented letter would only show up when someone reads a message in that language.

I'll write the expected texts as a table of UTF-8 literals, one row per text, with the three editions side by side. Writing the source in UTF-8 keeps "Répondre", "Transférer" and "Démarrage" readable. Each row's Edition() picks the build's form, and Cp1252() probably turns it into the bytes the code should hold. The table carries the header's wording exactly as it is, even where it reads oddly, such as "(nine)" and "(Ne)" for the empty subject, or "Antworten de eMail von" and "Répondre of Envoi de". The test's job is to pin what the edition ships, not to improve the translations. A short comment will say the formats drop the F of "%Fs", which has no effect on the text.

The forward bodies need care because the editions differ in structure as well as in words. The English full forward has a single "\r\n" before "Original Message From" and a colon after its "%s". The German and French forms have a blank line there and no colon, and German says "Nachricht An" where English says "Message From". The variants without trailing text differ differently: there the English form also has a blank line before "Original Message From" and no colon, so only the words differ. I'll copy these exactly from the header and not make them match each other, because the number and order of the "%s" slots is what the formatting code relies on.

The test walks the code's constants in the same order as the table, from TEXT_COUNT_LINE through TEXT_STARTUP_GROUP. An ASSERT_EQ on the two array sizes stops the loop if someone adds a text to one side only. Each EXPECT_EQ streams its index, so a failure names the text. The comparison puts a std::string on one side, probably what Cp1252 returns, so the operands compare by content and not by pointer.

Checking only through Cp1252 would let a fault in that helper and a matching fault in the code cancel out. So I'll add one check written as raw bytes. In the French edition, TEXT_STARTUP_GROUP must equal "[CreateGroup(D\xE9marrage)]" with é as the single byte 0xE9. In the other editions this check falls back to the table row and only repeats the loop's check. The startup group text suits this well because it is short and contains the one accented letter most likely to go wrong. It is also a command string, so a bad byte there would probably break the group name rather than just look wrong.

These constants probably live in a header elsewhere, and their names need a look to confirm they match what this test uses. The same goes for the Text type, Edition(), Cp1252, kEdition and FRENCH. The test pins three things for the edition under build: the wording and control characters of all eleven texts, that there are exactly eleven of them, and the byte encoding of the one accented character.